Printed orders keep their old status, because the status change in the orders popup is not available yet. Selected orders should be able to get a new status, and the popup should also offer a group edit of several orders at once. The calendar dialog should remember its day.

Today SelectedOrdersStatusSetter returns a lambda that always answers false, so printed orders never move on to a new status. The fix is to give TPocetna a real SetSelectedOrdersStatus(statusPosition) and have the setter forward to it. Next to it goes ApplyGroupEdit, which takes a list of columns and their registers::GroupValue values. Both are implemented in pocetna1Popup.cpp. I forward-declare GroupValue in the header rather than including its header, so the main window header stays light. I also hold a TKalendar as a member, which needs Kalendar.h. A dialog built fresh each time would lose the day it remembers.

To support this I add OrdersModel::RowsChanged, so one dataChanged covers a block of edited rows instead of one per row. I also split OrdersTab::PrepareListQuery out of Load; the status code can probably reuse the list's filter from it. Tests should check that printed orders end up with the new status, and that the setter's result is no longer always false.